When the content cannot be encoded by the chosen symbology (a euro sign in a QR Code, a GS1-128 "[01]123", Codabar digits without start and stop characters), the preview shows a red error sentence. Export still writes that sentence as if it were the barcode: a 160 × 160 point page of red text. A failure passes for a success. Such content should not be exportable or copyable from anywhere it is offered: menu, shortcut, toolbar or drag. Saving it directly should fail, quoting the file path and the barcode's own error text. The preview should tell assistive technologies why there is no symbol. Everything should work again once the content is valid.

Today, invalid content is not treated as an error by anything outside the preview. The acceptance test pins this down: it picks GS1-128, types "(17)99", checks that the barcode's validatedErrorString is non-empty and that the preview falls back to TBQBarcodeView::DefaultFrame, then exports a PDF. It then asserts, via pdfinfo and pdftoppm, that the page is 160 x 160 pts, has red pixels and no dark ones. The exporter test asserts the 160 x 160 pt page for an "EAN128" barcode with "(01)123". Both the UI and BarcodeExporter handle the error drawing as an ordinary image of the symbol, so whoever receives the file or clipboard contents gets a sentence instead of bars.

The root cause is that "has an error" and "has a symbol" are not separate states anywhere outside the drawing code. The fix has to work at two levels. At the source, BarcodeExporter::exportBarcode should refuse every format (PDF, EPS, PNG, JPEG) for a barcode that shows an error. It should write no file and return an error whose localized description contains the path and whose failure reason contains the error text. In the UI, every entry point should be disabled. I would rather not only grey out menu items. The shortcut, the toolbar Export and Clipboard items and a drag from the preview each reach the export and copy code on their own path, so each needs the same check. The exporter refusal is the backstop if one is missed.

I want one definition of the error text, used by the preview drawing, its accessibility description and the exporter's failure reason. The tests call it TBQBarcodeView::errorTextOfBarcode, so the view stays the owner of what it displays and the exporter asks it instead of consulting validatedErrorString separately. That way the sentence a VoiceOver user hears, the red text and the failure reason cannot drift apart. The preview's accessibility Description should be that text while there is an error.

Edge cases matter. Copy must leave the general pasteboard untouched, not clear it: the test declares a String type with "kept" and expects exactly the String type afterwards. A drag of 30 points from the preview's centre must put nothing on the drag pasteboard. Toolbar validation has to re-run as content changes, so that typing "A40156B" into the Codabar field re-enables both toolbar items and export:. Menu validation must also reflect the state while the preview is first responder, which is why the test clicks it first. The three symbologies fail for different reasons (character set, GS1 element syntax, missing start/stop characters), so validation should not be tied to one symbology.

Other changes follow. The old PDF-inspection code goes, and with it the test's Command helpers. The test now needs the Pasteboard and Event headers, and the TBQGeneric2DBarcode include moves into sorted order. The exporter test's erroneous-PDF block becomes its own case over all four formats, asserting that no file exists. The file's header comment should describe content that cannot be encoded rather than error texts in exports.

The acceptance test should pin down, for each of the three cases: a non-empty error; the default frame; the accessibility description equal to the error; both toolbar items disabled; export: and copy: disabled; Cmd-E, Cmd-C and both toolbar presses producing no save sheet and leaving the pasteboard as it was; and no drag. Then, with valid content, the controls come back and a PDF export actually lands on disk.